After marks are entered for a competitor, the file does not always hold what a full recalculation of its marks would give. Only the entered part's totals and results are redone, so flags and results in other parts can stay behind the marks. Other tools, and leaving mark entry, then find results that disagree with the marks. Storing an entry should leave every total, flag and result as a full recalculation would. The places reported back should be read from those stored results, for each result the part feeds that the competition has.

Right now `store` handles each part on its own path. It writes the marks with `putFigureMarks`, `putShortAMarks` or `putLongAMarks` and the B marks, then calls `commitComp`, `commitShort` or `commitLong`. After that it runs `recalcComp`, `recalcShort` or `recalcLong`, which hand back some places through out-parameters. Other places come from `storedPlace`. Which results get reported depends on a different test in each branch. The compulsory branch checks `bPartActive`. The short branch checks `hasResult`. The long branch checks `bPartActive` to decide whether the long place is the short-and-long one. The result is a partial, part-local recalculation, and the file can end up differing from a full recalculation of its marks.

That gap causes trouble elsewhere. The compulsory result's `bComplete` flag is set for every competitor while nobody has a figure, so anything that reads stored flags sees state that depends on how the file was reached. I also want `clearMII` to stop re-running the per-part recalcs on leaving mark entry. It should only replace the file when something left the results behind the marks. That only works if mark entry itself always stores fully recalculated results.

So after writing the marks, each branch will just break. A single call to `recalculateAndStore(comp)` will then recompute every total, flag and result and store them, and `store` returns false unless that gives `RFC_OK`. The caller still holds the transaction, as before. I could have kept the per-part commit and added a full recalc on top, but that writes twice and keeps two paths that must agree. One full recalculation is simpler and matches what clear and delete do through the shared change code.

Places will no longer come from recalc out-parameters. A small `resultsOfPart` lists the results each part feeds, with the part's own result first. Compulsory feeds RES_COMP, RES_COMP_SHORT and RES_COMBINED. Short feeds RES_SHORT, RES_COMP_SHORT, RES_SHORT_LONG and RES_COMBINED. Long feeds RES_LONG, RES_SHORT_LONG and RES_COMBINED. For each result where `comp.hasResult(r)` holds, I push `storedPlace` for the competitor. This unifies the filter to `hasResult` and reads every place from what was actually stored. It also changes two things. The long entry now reports RES_LONG from the stored result, plus RES_SHORT_LONG when that result exists. And the part's own result is now reported only if `hasResult` is true for it. I still need to check that `hasResult` is true for a part's own result whenever that part is active, because otherwise callers that expect the first place to be the part's own could break.

The `keepsStoredA` handling stays as it is. Short and long entries with an empty A list and `bKeepStoredA` still keep the stored A marks. The only new include is the header with the recalculate-and-store helper. `cntJudges` is read straight from `comp.data()`, since the rest of the KDA is no longer needed here. Callers of `store` should need nothing new, but any caller that relied on the old order or count of places needs a look.

Tests should pin down a few things. After entering marks in any part, the file must equal a fresh full recalculation of the same marks, including the compulsory `bComplete` flags when no figure is entered. The returned places must match the stored results for every result the competition has and include none it lacks. Keeping the stored A marks must still work. A failed store must return false without partial results.